When the device is closed, the polling thread has often already signalled its exit event and is only returning. Yet it is still recorded as a left-behind thread that is running, so the next run waits on it. Threads that have ended also stay held until a new run asks for them. Threads that are only returning should be seen as finished, and ended threads should be let go of promptly.

Today `CloseDevice` waits up to 500 ms on `SAIDAEVENT` through `AguardaEventoSaida`, which returns nothing. It then hands the thread to `ThreadsDeixadas::Deixa`, which only checks `TerminaThread(*t, 0)`. A thread that set its exit event a moment ago has usually not returned yet, so a zero wait fails and the thread is kept anyway. Ended threads are pruned inside `Anteriores`, and `erase_if` drops the last `shared_ptr` while `lock_` is held. Whatever the thread's destructor does probably runs under that mutex.

My plan is for `AguardaEventoSaida` to report whether the event came. It returns false on the thread itself, where nothing is waited for. `Deixa` then takes a wait: a short bounded one when the event was seen, and 0 otherwise. When called on the thread itself, `TerminaThread` refuses anyway. I'm choosing this over always waiting longer because a thread still inside a window message must not block the host. I'll move the pruning into `SoltaAcabadas`. It collects the ended threads into a local list declared before the lock guard, so they are destroyed after the lock is released. `Anteriores` calls it, and so does `ThreadMain` after `AguardaAnteriores`. Tests should pin down three things. A thread that ends within the wait is not kept. One whose event never fires is kept. `SoltaAcabadas` drops only the threads that have ended.